"Paste from Clipboard" in the region menu does nothing visible today. The request for the clipboard picture goes out, but when the image arrives nobody picks it up, so it never lands in the displayed source. A picture copied from one source, or from another program, should be pasted onto the currently displayed source at the spot where the menu was opened. That closes the copy-and-paste loop.

Today the "Paste from Clipboard" action calls Fl::paste with Fl::clipboard_image and returns. FLTK answers that request later with an FL_PASTE event to the window. MyWin::handle has no branch for FL_PASTE, so the image is dropped and never freed. I'll catch FL_PASTE when Fl::event_clipboard_type() matches Fl::clipboard_image. I cast Fl::event_clipboard() to Fl_RGB_Image, take ownership and delete it afterwards. I then hand the pixels to a new PasteClipboardImage, which makes a static copy and pastes it. I keep the paste inside the window class and don't poll the clipboard in the action itself, because the delivery is asynchronous. The menu position therefore has to be saved in clipboard_paste_at_ when the action runs.

Some edge cases. The image may have a line stride in ld() wider than w()*d(), so I pack the rows into a contiguous buffer before handing them over. Depth below 3 is ignored, and 3-channel data is converted to RGBA. A null image or null data is skipped, but the event still returns 1.

The test should copy a red region to the clipboard and switch to a blue source. It should then paste at a point and wait, since the event comes later, until the region list grows by one. Finally it checks that the pixel under the paste is red and a pixel beside it stays blue.